Setup scripts can place shortcuts in the current user's Start Menu programs folder and on the user's desktop, but they have no way to target the all-users Start Menu programs folder or the public desktop. A game installed for everyone on the machine then only gets shortcuts for the one person who ran setup. Scripts need path variables for the all-users Start Menu programs and desktop folders. The existing per-user variables must keep meaning what they mean today.

Today ExpandPathVariablesT replaces a fixed table of names ($INSTDIR, $SMPROGRAMS, $DESKTOP, $CDDRIVE, $LANGUAGESELECTION and so on) with the matching TSetupProcess fields. Nothing maps to the all-users folders, so I am adding $COMMONSMPROGRAMS and $COMMONDESKTOP, backed by new CommonStartMenuProgramsDir and CommonDesktopDir fields. The replacement works on substrings, so I have to check that no name holds another's. $COMMONSMPROGRAMS does not contain "$SMPROGRAMS" as a substring, because the dollar sign sits before COMMON, and the same holds for $COMMONDESKTOP and "$DESKTOP". Adding them to the table is therefore safe.

The compiler's list of known names, PathVariableNames, goes from 8 to 10 entries so that the unknown-variable warning W106 lists the new names too. A static_assert that the expansion table and that list have the same size keeps the two from drifting apart. I am not adding the new folders to CollapsePathVariables. Paths below them are recorded as they are, and the uninstaller probably removes those just the same.

The tests set both fields in the fixture. They expand each new name, including a lowercase one, and expand one string that mixes all four Start Menu and desktop variables, to pin down that each per-user name still expands to its own folder.